When a clock's punch log comes in as CSV or plain text, every time-column cell such as "2013-02-20 08:01:02" is kept as a text string. A log can hold a hundred thousand of these, and the import later reads each string back to the same date-time anyway. I want a time written exactly in the import's own "yyyy-mm-dd HH:NN:SS" form to be taken straight away as the date-time it stands for. Anything else, including impossible dates and looser spellings, should stay text as it is now. This saves memory and time on large reads.

Right now the time column in readTextBytes accepts a plain decimal (optionally quoted or padded with spaces) as a number of days and keeps everything else as Text. The parameterised TextTimeCell test pins this down: "2013-02-20 08:01:02" comes back as Kind::Text with its string. The values are right, but holding the text is wasteful because the canonical form is exactly what the import would parse.

I will recognise only the strict 19-character shape: four-digit year, two-digit month, day, hour, minute and second, with dashes, one space and colons in fixed places. I check it by hand rather than with a general date parser, because this runs once per row and must stay cheap. A strict shape also means I cannot misread any other layout. I validate the calendar, with month lengths and Gregorian leap years, and limit years to 1901 onwards. That keeps me clear of the 1900 quirk in the 1900 date system, so a plain count of days from 1899-12-30 is correct. The serial is whole days plus seconds divided by 86400. Anything that fails any check stays text, so the later reader still sees it and handles it as before. Whether Kind::DateTime already exists on the cell, and how the downstream reader treats it, still needs a look. While I am in this loop, repeated number fields can share a single decoded string.

The test should expect the canonical text to become DateTime with 41325 + 28862/86400. Because that is a fraction, the check uses EXPECT_NEAR for both numeric kinds. "2013-02-30 08:01:02" must stay text, since the shape fits but the day does not exist. So must "2013-2-20 8:01:02", which has unpadded fields. The existing plain-decimal, exponent, signed and full-width-comma cases keep their meaning, and the test name should now drop "Only" and say that non-decimals become text.